A page file carries a thumbnail, which the pages pane shows. Today that thumbnail is only right when an editor canvas has the page on screen. Two kinds of page miss it: pages written by the tool's import command, and pages saved when no canvas shows them. Those pages should get the same picture the editor would compose, and they should get it without opening a canvas. That picture is the page's objects over the checkerboard, with no margin bands, at the page's full resolution. Without it the pages pane shows wrong or empty previews for such pages.

The composition logic already exists in `CCanvasPicture::Recompose`. Today it takes a `CFrameSet&` and takes a snapshot of the page into a `FrameList`. It copies the background into the hinted area of `composed_` and blends each intersecting object's background preview and text preview, skipping the text of the object being edited. Then it releases the snapshot. The flaw for my purpose is the entry point. The import command has no `CFrameSet` at all, only the single object it produced, `result.object.get()`. `CMainDoc::OnSaveDocument` does have `page`, but when `host_->ComposedPage()` returns null there is no canvas picture to borrow.

I'll split `Recompose` in two. The existing signature becomes a thin wrapper: it takes the snapshot, calls a new overload over `const FrameList&`, and releases the snapshot. The overload holds the body. The caller keeps the objects alive, bottom first. I could instead build a throwaway `CFrameSet` inside the tool and push the object into it. That would probably bring in ownership and locking that a one-shot export doesn't need, and an overload over a plain list is the smaller change. While moving the body I'll turn the nested `if (!result.area.IsEmpty())` into an early return. Then the wrapper alone handles the snapshot, and no path can skip the release.

On top of the overload sits a free `ComposePagePicture(objects, width, height)`. It makes a `CCanvasPicture` and sets its background from `BuildCanvasBackground(pageWidth, pageHeight, false, 0, 0, 0)`, the checkerboard without margin bands. It uses a local `CRichEditTextRenderer` and passes a null edited object, so all text is drawn. The hint is empty `{}`. I need to confirm against the area computation at the top of `Recompose` that an empty hint means the whole page and not nothing. The comment there says a hint wholly off the page recomposes nothing, so the empty case has to be distinguished. The result is `Format_ARGB32_Premultiplied`, while the page file's pictures hold straight 0xAARRGGBB. So a `PictureOfImage` helper converts to `Format_ARGB32` and copies each scan line into `CPicture::Row(y)`. Skipping that conversion would darken semi-transparent pixels in the stored thumbnail.

Other places need changes too. The header now uses `FrameList`, so it includes the frame set header instead of forward-declaring `CFrameSet`, and it forward-declares `CPicture`. In `OnSaveDocument`, when the host has no composed page, I hold a snapshot of `page` while composing and point `context.composedPage` at a local `CPicture`. That local must outlive `WritePage`, so it lives at function scope. The size comes from `context.rasterWidth` and `rasterHeight`. In the import command I build the `FrameList` once, use it both to compose the thumbnail and to call `WritePage`, and set `context.composedPage`.

For edge cases, a page with no objects should still yield a plain checkerboard picture of the right size. The conversion loop copies `width()` pixels per row, so a zero-sized raster just produces an empty picture. Objects entirely outside the area are skipped as before.

Tests should pin the composed picture against a golden image. The canvas test's private golden comparison belongs in the shared edit-test header as a general helper that takes a path relative to the fixtures folder and a tolerance. The canvas test then calls it with a `canvas/` prefix, and new tests can keep goldens in their own subfolders. I'd add a golden for `ComposePagePicture` on a small page with an image object and a text object. I'd also check that a page written by the import command, or saved through `CMainDoc` with no canvas, stores a thumbnail whose pixels match that composition.